Every place that creates a BRAVUIPickProficiencyListItem passes three bare true/false values in a row, for whether to show the pick button, whether to show the dump button, and whether the row can be upgraded. A call like "true, false, false" says nothing about which control is which. That makes the call sites hard to review and easy to get wrong without anyone noticing. The wanted outcome: each call reads by meaning, in the constructor's order, with no change to how any row behaves. This applies in the pick-proficiencies screen and the proficiencies tab alike.

Today the constructor takes showPick, showDump and canUpgrade as three bools after the caption and an empty string. addAvailableRow passes true, false, false. buildUpgradeableList passes false, false, true. addPick passes false, true and a computed expression, proficiency.canBeUpgraded && proficiency.maxLevel > 1. The proficiencies tab passes false, false, false. Swapping two of these compiles silently, and a reader has to count arguments against the header to know what a row shows.

I considered an enum class per flag or an options struct. Both would need the constructor signature and its body to change, and addPick's computed bool would then need converting. Instead I'll put named bool constants in a small namespace next to the class: showPick/noPick, showDump/noDump, canUpgrade/noUpgrade. The signature stays as it is, the computed upgrade expression still passes directly, and every call site reads in order. The trade-off is that the constants are plain bools, so the compiler still won't catch a showDump placed in the pick slot. The names only make that mistake easy to see in review. I'll note the order in a comment above the namespace.

Every constant must map to the same literal it replaces. Available rows stay pick-only. Upgradeable held rows stay upgrade-only. New picks show dump and keep the same upgrade condition. Tab rows stay all off. I'll reformat the wrapped calls, but the arguments are unchanged, and I should still look through the project for any other constructor calls that keep bare literals. No behaviour changes, so a test would mainly pin that each kind of row still shows the same buttons as before.